Two memfs tests check file contents against a plain string model, and each carries its own copy of the same check loop. The write-only test also still describes storage as 64 KiB "pages", while files actually keep bytes in small buffers of their own or in whole 2 MiB chunks. So the comments mislead readers, and the two loops can drift apart. Both tests should share one way of describing a sequence of writes and truncates and checking it against the model. Their comments should match how storage really works. What each test covers should stay the same.

Right now WritesGrowPagesLikeAFlatFile defines a local Case struct holding an offset and a size. It loops over the writes, filling each buffer with letters cycling from 'A' and mirroring every write into a std::string model, padding the model with zeros when the write reaches past its end. After each write it reads the whole file from offset 0 into a buffer ten bytes larger than the model, checks that N equals the model size, and compares the bytes. WholeChunksReadLikeAFlatFile defines its own local Step struct with a truncate flag, an offset that doubles as the new size for a truncate, and a size. It runs essentially the same loop with truncates added. Two copies of this logic will drift over time.

The first test's comments are also out of date. They talk about "a new page from its start", "whole pages after a hole of a page" and "the last byte of one page and the first of the next". The second test's own comment says small files live in buffers of their own and large ones in 2 MiB chunks. With the offsets the first test uses, nothing crosses a page in any storage sense. It grows a small buffer and crosses 64 KiB offsets. I'll reword those comments to say that, and keep the kPage offsets so the coverage doesn't change.

I plan to move Step up to file scope and give it a default size of 0, so truncate steps can be written as {true, offset}. The loop then becomes a free function, expectLikeAFlatFile(File&, const std::vector<Step>&). The first test's writes turn into Steps with truncate set to false. Folding Case into Step costs nothing, and it means one model loop handles both tests. I considered letting the helper create the filesystem and open the file itself. But WholeChunksReadLikeAFlatFile keeps using the same fs after the loop: it fills and removes a "big" file so its chunks get handed to another file. So the helper should take an already-open File, and each test should keep ownership of opening and closing it.

Because the helper returns void, an ASSERT failure inside it only leaves the helper, not the calling test. The caller then goes on to call Close on the file. That's acceptable here: the failure is still recorded, and closing a file after a failed check is harmless. The letter counter n and the model string need to live inside the helper, so every test starts from an empty model and the same fill pattern. Truncates must shrink the model or pad it with zeros, exactly as the current second loop does. I'll carry that branch over unchanged, not rewrite it.

The Close calls now go through (*opened)->Close() after the helper returns, and both still sit under EXPECT_TRUE. In the chunk test, the Close still happens before the "big" file is opened, so the part about chunks being given back and reused runs in the same order as before. The steps of both tests keep their offsets and sizes exactly, so neither test covers more or less than it does today. I should probably also check whether any other test in the file could use the helper, but I won't widen this change.

As a check, both tests should still pass with identical step lists. If I break the helper by hand, for example by skipping the zero padding, both tests should fail. That shows they really run through the shared loop and that the model comparison still catches a file that reads back differently from the flat string.